On a scaled screen, for example 1920 × 1080 at 150 %, the approval sheet is taller than the room the screen gives it. Its bottom falls off the screen, and the print, preview, justification and close buttons with it, so the user cannot reach them. The sheet should fit the screen's height whenever it can. Its three approval lists should become shorter and scroll, while every control below them stays whole and visible. On a screen that is tall enough, the sheet should look exactly as it does today.

At the moment `CDlgAdmin::OnInitDialog` runs the base initialisation, refreshes the required approvals, exchanges data and fills the three check lists. Nothing in it looks at the screen. The template's height is whatever it is. On a screen the layout check sees as 1280 × 720 (1920 × 1080 at 150 %), the sheet's client area is higher than the room available, and the buttons under the last list end up off screen. The cause is simply that the sheet has a fixed height.

The parts of the sheet that can give up height are the three lists: the specialist, senior and head-office lists. They scroll anyway. So I add a `FitToScreen` step right after `CDialog::OnInitDialog`. It compares the client height with `ClientHeightRoom(*this)` and returns when nothing is lacking, so normal screens are untouched. Otherwise the lists give up the lacking height. I considered taking it all from one list, the last one, but that would crush the head-office list while the others stayed tall. Splitting it in proportion to each list's height keeps the sheet's look. Every share but the last is computed with integer division, so the last list takes whatever remains and the shares add up to exactly the amount given.

There has to be a floor. I keep `kLowestListHeight`, 60 pixels, per list on the total: the lists never give more than their combined height minus three times that. If the screen is so low that this is not enough, the sheet only partly shrinks rather than making the lists useless. If nothing can be given, the function returns without moving anything. This floor applies to the sum, not strictly to each list. With lists of similar height that amounts to the same thing.

Moving the controls takes care. A list shrinks its own bottom by its share. Every control whose top lies at or below a list's bottom moves up by that list's share, and that includes the lists lower down. I collect the rects of the lists, the print host and the four buttons first. I adjust each one against the positions recorded before anything moved, so that the shifts from several lists add up correctly and don't depend on the order of the loop. Only after that do I call `MoveWindow` on each control, and finally on the dialog itself, shrinking its bottom by the amount given. The header needs the new private declaration, and the file needs the standard headers for `std::min`, `std::accumulate`, `std::size` and the vectors.

For testing, the layout check should also run on the 150 % screen. That means allowing a screen area of 1280 × 720, saving separately named screenshots for it, and opening dialog 527 as the program does. A dedicated test should open the sheet and check three things: its buttons lie inside the client area and on the screen, they sit below the last list (control 1212), and nothing overlaps.